In dark mode, the Cancel button in the confirmation dialog has a pale light-grey border that does not belong to the dark theme. That is the brand-toned outlined dialog button, used for example by the sign-out confirmation. Its border should follow the theme's line colour, like any other outlined button, so it matches in both light and dark themes. The other dialog cancel buttons should keep their current look.

In `AppTheme::styleSheet()`, every outlined dialog button gets `border: 1px solid` with a hard-coded `rgb(0xFFE4E7EC)`. The brand-tone variant, `[tone="brand"]`, only overrides the text colour to brand. So the confirmation's Cancel inherits that fixed light grey whatever the theme. In light mode that is probably fine. In dark mode it shows a light-grey stroke where the rest of the UI uses the dark theme's line colour.

I could make the shared outlined-dialog rule theme-aware, but that would change every plain cancel button, and the comment says those deliberately sit on a fixed light border. Instead I add a border to the brand-tone rule itself, using `c.outlinedBorder`, which is the same token ordinary outlined buttons probably use. This only touches the brand-toned cancel. The `:focus` rule comes after and has equal-or-higher specificity, so the focused 2px brand ring should still win. I also update the comment.

The test should open the confirmation from `openAppConfirm` under both Light and Dark `ThemeHost` installs, find the "Huỷ" button, grab it, and compare the left-edge middle pixel against the expected line colour: 0xFFE4E7EC for light and 0xFF2A3942 for dark. This assumes `outlinedBorder` resolves to those values, which I still need to confirm in the palette.